The VST host's render thread and its block-waiting code each carry their own way of sleeping on the wake eventfd and draining it. They also use a transport struct that is local to this file. Other parts of the plugin host probably need the same wait-and-drain behaviour and the same transport description. So this file should use the shared plughost facilities and keep no private copies, with wake-up and timeout behaviour left exactly as it is.

Today `CVstHostMain::RenderLoop` and `AwaitBlock` both build a `pollfd` for `wakeFd_` with `POLLIN`. They call `poll` with a timeout: `RenderWait()` in the render loop, and in `AwaitBlock` the remaining deadline in milliseconds capped at 10. If poll reports readiness, they call a file-local `Drain` that reads one `uint64_t` to reset the eventfd counter. `RenderBlock` fills a file-local `BlockTransport` with `samplePos`, `tempoBpm` and `playing`. The logic is duplicated here, and probably elsewhere, so I want to route both waits through `plughost::WaitEvent(fd, timeoutMs)` and swap the struct for `plughost::Transport`. That lets me delete `Drain` and drop the `<poll.h>` include.

`WaitEvent` has to keep the old semantics. It waits at most the given milliseconds, drains the counter only when the fd is readable, and ignores the return value, as the callers do now. It also has to behave the same for whatever `RenderWait()` returns, including 0, and possibly a negative value, which poll treats as infinite. I still need to check whether `BlockTransport` is declared in the header and used anywhere else, and whether `plughost::Transport` has the same field names so the three assignments still compile. A test should check three things: a signalled eventfd wakes the waiter early and is left drained; an unsignalled one returns after roughly the timeout; and `AwaitBlock` still returns false once its deadline passes.